Framework objects are owned in several ways. Some spots use a plain std::unique_ptr, whose delete skips FreeObject, the free hooks and the object-free event. Others spell out std::unique_ptr with tFreeObject by hand. Every owner of a framework object should go through the framework's free path, written one consistent way, so freeing behaviour cannot quietly differ.

In this test file, RoundTrip returns std::unique_ptr<T, tFreeObject>. That is the same type as tObjectPtr<T>, because tObjectPtr is an alias for it. Its local `loaded` already uses tObjectPtr<tSObject>. So the behaviour here is already correct, and I only want the signature and return to use the alias, making the file consistent. The real trouble is elsewhere. The global events holder uses a plain std::unique_ptr<tSObject> with make_unique, so its teardown bypasses FreeObject. A ValidateRef test case also owns a tFailing through plain unique_ptr. I'll switch those to tObjectPtr, and add a factory so creation sites don't hand-write `new`.

Once every owner routes through FreeObject, a handler on the free event that calls FreeObject on the same object would delete it twice. I'll guard that with an assertion on a being-freed flag. A veto has to clear that flag so a later free still works. A death test should pin the message, and it is skipped under NDEBUG.